Compress mode and restore mode each end with their own hand-written loop that asks the container for the rest of its output, writes each piece, and stops on the container's "no more" signal or on a failed write. The two loops do the same job but disagree in shape: one stops when told it is done, the other while more is held. I want this tail-draining handled once, so both modes flush the end of a file the same way and a write failure is reported the same way.

Today `finish_compress` loops on `compressor.finish(output)`, which returns true once it is done, writing `produced(0, output)` from `output_buffer(0)` each time and returning `kWriteFailed` on a bad write. `restore` has a near-copy after its main read loop: it calls `restorer.finish(output)`, stores the result in `status`, keeps going while `restorer.holds_output()`, and writes the same way. The only real differences are what gets called and whether the stop signal is "done" or "more".

I will add a private template member, `write_rest`, that takes a callable which fills the output span and returns whether more is coming, writes each piece, and returns false on the first failed write. A template taking the callable by reference keeps it inline with no `std::function` overhead, and it mirrors how `pump` already takes a `Code&`. Each caller adapts its own signal: compress negates `compressor.finish`, restore sets `status` inside a capturing lambda and returns `holds_output()`. Both still write the last piece before checking whether to stop, so an empty final chunk is still passed to `write` just as it is now, and the result mapping stays the same: compress returns `result` or `kWriteFailed`, restore still checks `status` for `kSourceDamaged` versus `end_of_source()`.

Tests should pin down that a compressed file's trailer is written in full, that restore still reports damage when a record is cut short, and that a write failure during either tail yields `kWriteFailed`.